Tests cannot yet check what a user actually gets after copying text out of the news article pane or the Document Source window. Copy results should be verifiable as the CF_TEXT bytes another program would paste, so tests can confirm that copied text comes back byte for byte as the article or page had it.

The test support file has helpers that drive windows the way a user does: PressKey sends WM_KEYDOWN and WM_KEYUP, and Click sends a button's WM_COMMAND. Nothing here reads the clipboard, so new tests that select all and copy from the article pane or from Document Source have no way to see the result. I am adding ClipboardText, declared in the support header, which opens the clipboard, takes the CF_TEXT handle, locks it, copies the bytes into a std::string and unlocks. I read CF_TEXT rather than going through the Qt clipboard because the tests should see what another Windows program would paste.

The edge cases: when OpenClipboard fails I return the marker "(no clipboard)" so a failed assertion says why, and when no CF_TEXT data is there I return an empty string. I close the clipboard on every path after a successful open. This file needs includes for GlobalMemory.h and Clipboard.h. The callers then compare the copied text exactly with the stored article or the page source.